Building the file-type statistics walks every file of every store on one thread. On large volumes this is a noticeable wait, and the other processors sit idle. The count should use all available processors. The result must stay exactly as it is now: the same totals per extension, the same order of rows, and, once the extension limit is reached, the same choice of which extensions keep their own row and which are folded into the empty extension. That choice must still follow the order in which files appear, even when the files are counted in pieces.

Today BuildFileTypeStats loops over each store's FFileList in order. It keeps one TParentPathCache per store and prefetches records 16 ahead and names 8 ahead. It skips missing, filtered and folder records, and matches include and exclude filters against the lazily built full path. Each file's ExtensionKey is looked up in one `index` map that points into ExtSizes. When a new extension arrives after `index` already holds kMaxExtensions entries, it is cleared and counted under the empty extension. The whole thing runs serially, and on a big volume this loop is the cost.

RunSplit already cuts [0, n) into ParallelThreads() ranges, or one range below kParallelItems. The catch is that each worker needs its own output slot, and RunSplit only hands over `from` and `to`. So I'll pull the bound computation out into SplitBounds and have RunSplit call RunRanges over it, which keeps RunSplit behaving as before. Inside the work lambda I find the range number by lower_bound of `from` in the bounds. That only maps uniquely if no two ranges share a start. Duplicate starts would need n below the thread count, and n below kParallelItems already yields a single range, so this is probably fine as long as kParallelItems exceeds any thread count. That is worth confirming.

Sharing `index` and ExtSizes behind a lock would serialize the hot path. Letting each range apply the cap on its own would also give the wrong answer, because which extensions survive depends on everything counted before them. So each range builds its own vector of extension totals in first-appearance order, with a private `seen` map and no cap. Afterwards I add the ranges up in range order on the calling thread, using the same cap logic the serial loop has. Concatenating the ranges in order, each in first-appearance order, gives the global first-appearance order of extensions. An extension gets its own row exactly when fewer than kMaxExtensions distinct ones precede it, which is the serial rule. An extension that misses the limit misses it in every later range too, so all its files land in the empty extension, as before. SaturatingAdd over non-negative parts summed per range and then across ranges gives the same saturated value. FileCount is a plain sum.

Several details move with this. The TParentPathCache becomes per range, because a cache can't be shared between threads. Prefetching must stop at `to` rather than the list size. The filter lists, the records and the name reads are now touched from several threads at once. I believe MatchFilters and TLazyFullPath only read, but that still needs a look. FreeFilters still runs after all ranges have joined. A per-range map holds every distinct extension in its slice with no cap, so memory can grow on pathological volumes, but only transiently.

Exceptions thrown inside a range are rethrown by RunRanges on the calling thread, according to its comment. That matches the earlier behaviour of a throw escaping the loop. The partial ranges are simply discarded.

The test needs enough files to actually split: 100000 files of one extension. Before them comes a file whose extension is seen first, and after them a run of distinct extensions that pushes past kMaxExtensions, then one more file with the first extension at the very end. It should check the exact row count of kMaxExtensions plus one, and that the early extension keeps both its files across ranges. It should check that the last distinct extension inside the limit is kept while the first one past it is absent, and that the two overflow files sit under the empty extension. The totals for the big extension should also be summed correctly across ranges.